Our scripted test double for user interaction can only return canned answers. There is no way to simulate a fault that happens in the middle of a command, so we cannot test how command handling copes with an exception thrown partway through. Tests need a way to trigger one.

ScriptedInteraction in zt::test records every question it is asked in m_shown. It answers from deques of scripted replies: yes/no, yes/no/cancel and prompts. It has no failure mode. Code that catches or unwinds after a fault inside a command therefore goes untested. The simplest hook is the yes/no question, because commands probably ask one midway through their work. I'll add failNextQuestion(what), which stores an optional message. On the next askYesNo, the double still records the question in m_shown, then clears the stored message and throws std::runtime_error with that text. Clearing it before throwing makes it a one-shot, so later questions fall back to normal scripted answers. It also means the yes/no deque is not consumed by the failing call.

I'm keeping this to askYesNo rather than all three ask methods so the behaviour stays predictable. The implementation file will need to include <stdexcept>. A test should check three things. The exception carries the given message. The question still appears in m_shown. The next askYesNo answers normally and does not throw again.